The history chart always shows English, whatever language the user has set. Its accessible name and the "No recordings yet" placeholder are fixed strings that translators never see. The byte counts on the vertical axis are always grouped with commas. The dates under the plot use English month names. The rest of the application is being made translatable and locale-aware, so the chart stands out. Its text should go through translation, and its numbers and dates should follow the user's locale, matching the recordings list and the history window. The axis labels also still need to fit in the left margin.

Today HistoryChart builds every user-visible string itself. The accessible name and the empty-chart message are QStringLiteral values. The high and low byte labels come from FormatBytes, which returns a std::string and gets wrapped with QString::fromStdString. DayText formats the first and last recording times with QDateTime::toString and "d MMM yyyy". That call ignores the locale, so month abbreviations are English. Nothing here reaches a translation catalogue or looks at QLocale.

HistoryChart is a QWidget subclass, so tr() is available. It probably already carries Q_OBJECT, but I should check, since tr() needs the class context to pick up the right translations. I'll wrap the accessible name and "No recordings yet" in tr(). For numbers I'll use the shared LocalNumbers helper, LocalBytes, which the survey loader and history window also switch to. That way byte grouping is identical everywhere and I don't add a second formatter. For dates I'll pass the QDateTime to QLocale().toString together with the same format string. The pattern stays fixed, but month names and digits now come from the locale. I'm deliberately not switching to QLocale's short date format, because then the chart would no longer match the "d MMM yyyy HH:mm 'UTC'" text in the recordings list. The UTC conversion stays as it is.

One subtle spot is PlotArea. It reserves left space by measuring the literal "999,999,999,999". In a locale that groups with a space, a dot, or wider digits, that literal can be narrower than the real labels and clip them. Measuring LocalBytes(999'999'999'999) keeps the reserved width tied to what is actually drawn. This assumes LocalBytes groups plain integers and adds no units, which I should confirm in its header. Once the other files move over too, FormatBytes may be left unused by the GUI; whether it can go depends on other callers.

A test should run under a non-English locale, such as German, and check three things. The axis labels use that locale's group separator. The plot area's left edge is at least as wide as the widest label. DayText yields the localized month abbreviation. Under a C or English locale the output should still read like "12,345,678" and "9 Dec 2026".